At start-up the settings file is rewritten with the crash marker set. That write waits until the disk has the data, which can take long on a busy disk, and the window does not paint meanwhile. The wait should overlap the window painting. The file must still be in place before the playlist loads, failures must still be logged, and later writes must stay in order.

Today WriteSettingsFile builds a TextFileWriter, writes every line from SettingsFileLines, and calls commit() on the calling thread. commit() replaces the target and waits until the disk holds the data. In PerformSettings this happens before the greying and pumpMessages, so the user sees nothing until the disk is done. I want to split the work into two steps. The cheap part, writing the lines and checking isOk(), stays on the caller. The commit goes into a BackgroundCommit held in app.settingsCommit, which runs it through std::async. Then PerformSettings can call FinishSettingsFileWrite after pumpMessages, before the playlist is loaded. I am not making every write asynchronous, because callers rely on WriteSettingsFile's result. WriteSettingsFile becomes start plus finish, so its behaviour does not change.

There are edge cases. The helper thread uses the writer, so the BackgroundCommit owns it, and its destructor waits, which covers teardown of the Application. A new start must first finish any pending write, or an older write could land last. Finish returns true when nothing is pending, and it logs "Error saving configuration" when the replacement fails. The test should pin down three things. A failed background write is logged only when it is waited for, and it leaves the old file in place. A later write wins over an earlier one. No temporary file is left behind.